Key derivation reports its outcome awkwardly. Callers connect to a `finished(Problem)` signal, pull the key out separately with `takeKey()`, ask `outOfMemoryMessage()` for the error text, and keep their own flag to tell an abandoned derivation apart. Each outcome should come back as one self-contained result: the key, an error, or a cancellation, delivered to whoever started the derivation. Abandoning should then cancel cleanly instead of relying on flags each caller keeps.

Today `KeyDerivation` emits `finished` with a `Problem`, and every caller has to stitch the rest together. `EncryptedVault` connects the signal in its constructor, stores a pending `m_derived` callback, calls `takeKey()`, and checks an `m_abandoned` flag itself. The derive tool does similar work through a connected lambda, and this test through `QSignalSpy`. The error text comes from a separate `outOfMemoryMessage()`. That spreads the outcome across three places and leaves cancellation to each caller. I'm moving to a per-start callback that receives a `KeyDerivation::Result`, which carries a value, an error string, or a cancelled state (`isDone()` and `isCancelled()`). `abandon()` then just calls `m_derivation.cancel()`.

The derivation test should collect results through that callback into a vector rather than a spy. It still has to pin down that a second `start` fails while one is running and that exactly one result arrives. `QTRY_COMPARE` on the vector size covers that. The result must be done, `isRunning()` must be false afterwards, and the delivered `value` has to seal a file that opens with the password. Once the spy is gone, the `QSignalSpy` include goes too.